Flagging deleted and modified contacts is slow on large address books. With tens of thousands of contacts, the passes that match each sync database record against its Outlook and PhoneBook counterparts spend most of their time waiting on memory: every ID lookup and every read of the matching record is a separate cache miss. I want these two passes to run noticeably faster on big sets. The flags they set, the order in which they set them and the log messages they write must stay exactly as they are today.

Today FlagDeletedItems and FlagModifiedItems each walk state.SyncDatabaseSet one record at a time. For each record they call FindContactID on the PhoneBook and Outlook IndexedSets. FlagModifiedItems then reads the matching records to compare them with ContactsMatch and PhoneBookRecordMatches. Each of those steps is a hash, a bucket read, a chain walk and then a SyncObject read. Over a large set nearly all of them miss the cache. Each miss is taken alone, and the next record's lookup cannot start until the current one has finished.

The cost is latency, not work, so what I want is to have many misses in flight at once. I'll add a batched FindContactIDs to IndexedSet. It hashes a group of IDs and prefetches their buckets, then reads the bucket heads and prefetches those filings, and only then walks the chains. The chain walk moves into a shared LastFiled helper, and FindContactID calls it too, so the single and batched lookups give the same answer, last filed position wins, by construction. Build gets the same treatment: it hashes a group, prefetches the buckets, then files them. File therefore takes the hash from its caller, and CloneNew passes Hash(clone.ContactID).

In this file, a local helper, ForEachWithCounterparts, runs over the sync records in groups of 32. It gathers their ContactIDs, resolves them against both sets through FindContactIDs, and can optionally prefetch each found counterpart's SyncObject before calling the visitor in the original order with the two positions. I considered rewriting each pass by hand with its own batching. A shared helper keeps the loop bodies almost unchanged, which makes it easy to check that the logic is the same. FlagDeletedItems turns prefetching off, since it reads a counterpart only when the other side is missing. FlagModifiedItems turns it on, because it compares against both counterparts nearly every time.

The batching has a firm precondition: positions are looked up before a group is visited, so a visitor must not change any ContactID and must not add or remove records. Both passes only write Flag, so this holds. I'll write the precondition on the helper and note it at each call site. Visits still run in record order. So when a later record's visitor reads a flag, it still sees the writes made by earlier visitors, and the "D" check in FlagModifiedItems still sees the flags set by the deleted pass. One small difference: the modified pass now looks up IDs for records already flagged "D" before skipping them. That costs a little and changes no result.

Edge cases for the grouping are an empty set, where the loop never runs, and a final partial group, whose size comes from count - first + 1. Positions are 1-based and 0 means not found. The counterpart prefetch only touches a position greater than 0. The prefetch walks a SyncObject in 64-byte steps. It is only a hint, so the cache line size affects speed, not correctness. The other places that call FindContactID per record probably deserve a look later, but I'll leave them alone for now.

Tests should check that FindContactIDs agrees with FindContactID for every ID, covering missing IDs, duplicated IDs where the last position must win, and batches whose sizes fall just below, at and above the internal group size. The flagging passes should produce the same flags and log lines as before on sync sets whose sizes straddle multiples of 32. Those sets should include contacts missing from one side, missing from both, and modified on either side.